On the level select screen, the Back, Random and Play buttons can end up partly off the 800-wide, 600-high virtual canvas, cut at the bottom or an edge. The layout test should catch any button that is not wholly on screen. That way the art and the layout cannot drift apart again unnoticed.

The layout test already walks each screen and overlay. On the level select it checks that every level icon is unlocked and that its whole thumbnail fits, then presses Back. It never looks at the three side buttons. Their art sizes come from the GUI registry, where Random is 130 by 52, Back is 180 by 52 and Play is 220 by 52, and the registry comment says the side buttons stand 185 below a frame resting at y 370. With 52-high art that runs past the 600 canvas, so the art has to shrink to 44 high. The test should pin down the result whatever the numbers turn out to be.

For each of BUTTON_BACK, BUTTON_RANDOM and BUTTON_PLAY, I first require that the button exists and has a positive _height. A missing picture would give zero size and pass every bound without meaning anything. A button's art keeps 3 pixels clear round its face, so I allow that margin. The left check is _x plus the margin at or above zero. The right check is _x plus _width minus the margin at or below VirtualWidth. The bottom check is _y plus _height minus the margin at or below VirtualHeight. I leave the top unchecked, since these buttons sit low on the screen.